The Season console report works out its own width for the count column by scanning the census points. Other census-style reports need the same rule. The count column should be sized the same way everywhere, from one shared definition, and the Season table should look exactly as it does today.

Right now Season::reportConsole starts `width` at 1 and widens it to the longest `std::to_string(point.count)` over censusPoints. It then casts that size_t to int for `std::setw`. Because the width never drops below 1, an empty point list still gives a valid setw argument. The same scan is probably needed by other census reports. Copying it into each one lets their columns drift apart, and every caller has to repeat the size_t-to-int cast.

I'll move the calculation into `census_detail::countWidth` in the census internal header and have Season include that header. It returns an int that goes straight into setw, so the cast goes away. The helper must keep a floor of 1 and size by the decimal digits of the count, including the sign if counts can be negative. A test should pin that: empty input gives 1, and mixed counts give the digit length of the longest. It should also check that the Season table text stays byte-identical. The other reports still need a look to decide whether they should call the helper.